An entity, such as a charger zombie, can hold the voice handle of its looping "nearby" sound and stop that sound later. If a scene swap has already ended the loop and the voice slot now carries a different effect, stopping through the stale handle silences the unrelated new sound. A stale handle should do nothing to whatever sound plays on that voice now.

The scenario goes like this. A looping SFX starts through RestartSfxWithFade and returns a VoiceHandle that the caller keeps. Then ClearEntities stops effects on a scene swap; an existing test already pins down that the swap stops effects but leaves music. A later PlaySfx reuses the freed voice, and the test asserts exactly one voice is playing. If StopSfx resolves the handle only by voice slot, it hits the new shot. The handle probably has to carry something that identifies the specific playback, such as a generation counter or the owning sound, so StopSfx can tell that it is stale. A plain index can't tell the two playbacks apart. Checking the sound name alone isn't enough either, because the same effect could be restarted on the same voice. I still need to look at how VoiceHandle and the audio system assign and recycle voices before I pick between these.

The test should load a looping nearby sound at 0.25 and a one-shot shot at 0.5, mix a little, and clear entities. It then plays the shot, stops the nearby sound through the old handle, and checks two things. The shot must still be playing, and the next left sample must be 0.5. That value shows the shot's gain reaches the mix and no leftover loop is mixed in.